Several test suites still use plain TEST, so they run without the leak accounting that other suites already get from the shared leak-checked fixture. In this file that covers the widget setter procedures: memo lines, list box, check box and radio button. The same gap exists in other suites elsewhere in the project. A task-memory, BSTR or similar leak inside MemoLinesSetProc or ListBoxSetProc, or in the conversions behind them, would go unnoticed. Every test should be checked for leaks the same way, so a regression in resource handling fails the suite that caused it.

In this file each setter procedure is exercised by a plain gtest TEST. The suites are MemoLinesSetProc, ListBoxSetProc, CheckBoxSetProc and RadioButtonSetProc. The tests build a Qt widget on the stack, feed it OleVariant values, and check the widget's resulting state. Some feed scalars, some feed arrays built with OleVariant::array, and some expect an EConvertError. Nothing checks whether the OleVariant conversions leave task memory, BSTRs or other tracked resources allocated. Other suites in the project already derive from veze6::test::LeakCheckedTest for that purpose, for example the GenericWrite fixture next door. These simpler tests were just never moved over.

The cleanest fix is to run every test here under that fixture. One option is a new fixture class per suite. Another is a single shared class. I'll go with the pattern already used elsewhere instead: a file-local alias per suite, such as `using MemoLinesSetProcTest = veze6::test::LeakCheckedTest;`. Then I switch TEST to TEST_F. With the aliases, no fixture needs its own body, the base is defined in one place, and the gtest suite names stay readable. I'm adding a "Test" suffix to the names, because otherwise the alias would share its name with the MemoLinesSetProc function it tests. That would shadow the function inside the anonymous namespace and break the calls. This file needs the "common/leakcheck.h" include, which I'll add next to the existing core/exceptions.h include.

Edge cases are where the checking earns its keep. The tests that throw EConvertError matter most. These are the array passed to ListBoxSetProc and the "on" text passed to CheckBoxSetProc. The array tests matter too, including the ones at the INT32_MIN and INT32_MAX - 1 ends of the range. An exception thrown partway through a conversion is where an unreleased temporary would most likely hide. Any leak would come from a temporary OleVariant that is not released. With the fixture in place, those paths are checked as well. The QRadioButton children are owned by a stack QWidget, so Qt deletes them when the parent goes. They should not be tracked allocations, but I should confirm that LeakCheckedTest counts only COM-style resources and not heap objects in general.

Other suites get the same treatment: Registration, DemoForm, OwningThread, OPCServerListing, DesignerPluginLoader, Utf, ClipboardFormats, the apartment tests, FindGUIProperty and GenericWriteOnQtWidgets. I'll check the death test in OwningThreadTest with care. Its child process and the fixture's SetUp and TearDown have to get along. I think they will, because the fixture probably just takes a snapshot before the test and compares after it. The tests inside namespace opc::test can already name LeakCheckedTest without qualification. Writing the full veze6::test qualification still keeps every file the same.

One risk: a test that now fails probably points to a real leak, or to a global that is created lazily. The class registry and registered clipboard formats are examples. I'd check whether those are tracked before calling any failure a bug in the code under test.

No new assertions are needed. The point is that each existing test now also checks that the resource counters end where they started. The behaviour each test already pins down stays the same. That includes appending without clearing, an empty memo starting on its first line, and the exception tests leaving the widget as it was.